The ASIO, MME and DirectSound devices each carry their own copy of the same property handlers: the device name, the port-description size, the open-state answers for "EnableAudioPort" and "ActiveAudioPort", the sample-rate list size, the current rate and the buffer size. The copies have already drifted in small ways, and every fix has to be made three times. I want these common properties answered in one place for all audio drivers. Each driver should keep only what is really its own. What a host sees must not change, including ASIO's existing way of reporting the "DeviceName" size.

Right now AsioDevice derives from MappedPropertyDevice and stores its own m_name. It answers nameInfo with textPropertyInfo and nameGet with a hand-written copy. That copy has its own rule: when the buffer holds the text plus the terminator, it copies both and sets *size to length plus one. When the buffer is too small, it copies only *size bytes and leaves the size alone. portInfo, rateListInfo, rateGet, bufferSizeInfo and bufferSizeGet each check isHostOpen() and then call a generic helper, while openStateInfo/openStateGet only check isHostOpen(). MmeDevice and DirectSoundDevice have nearly the same functions, built on m_open or isOpenFlag and on their own channel counts. The only real differences between the three are where the name, the port count, the rate, the rate list and the block size come from, and how "open" is decided.

So I'll put the name and those handlers in a shared CRTP base, AudioDriverDevice<T>. Each driver passes its display name to the constructor and reads it back through deviceName(). The base asks the driver for what differs through small hooks: portTotal, currentRate, currentBlockFrames and listedRates. For ASIO these map onto inputCount()+outputCount(), sampleRate(), bufferSize() and supportedRates(). MME fills listedRates by widening m_rates into int32_t. I prefer this to a free helper function that each driver would still have to wire into every handler. With the base, the registration in the constructor keeps naming &A::portInfo, &A::openStateInfo and the rest, and they simply resolve to the base. I still need to check that DevicePropertyMaps::add accepts those inherited member pointers. I also need to check how the base learns whether the device is open, since ASIO uses isHostOpen() and the others use flags.

The bounded rate array in rateListGet now has to use the base's limit, kMaxListedRates, instead of the private kMaxRates of 6, which goes away. supportedRates must never write more than that limit. I'll check that the two match, or the buffer could overrun. currentBlockFrames keeps the old clamp: a bufferSize() of zero or less reports 0.

DeviceName on ASIO is the one place I don't want to flatten. Its size rule differs from what MME and DirectSound return through textPropertyGet. So ASIO keeps its own nameCountedGet. It notes first whether *size is greater than the name's length, calls textPropertyGet, and adds one to *size on success when the text fits. That assumes textPropertyGet reports the length without the terminator when the text fits. I'll confirm that. I'll also check what it does with a too-small buffer, since the old ASIO code copied a truncated prefix and returned AB_OK. The old ASIO code rejected a null size, or a nonzero size with a null buffer. The new one reads *size only after checking size, so a null size can't be dereferenced here.

Other things change with this. MmeDevice builds its name in a helper before the base is constructed, so the name exists when port names are formatted. DirectSoundDevice drops its name member. Every use of m_name or name becomes deviceName(). The header must include the new base header, list the hook overrides, and drop the removed declarations. MME's openStateSet is gone too. The base probably has to cover that setter, and I'll check ASIO's activeSet/enableSet registrations still fit beside it. I should also check that the shared bufferSize info keeps the "not changeable" flag that ASIO reported.

Tests should pin the host-visible behaviour on each driver. For ASIO, "DeviceName" with an exact-fit buffer reports length plus one, and a short buffer gets the old result. MME and DirectSound names come back exactly as before. A closed device returns AB_ERR_NOT_OPEN for ports, rates, rate list and buffer size. The rate-list info size matches rateListBytes of the listed count, the current rate matches sampleRate(), and buffer size reads 0 when the driver can't report one.